Clearing typed passwords and other secret buffers is done differently in each place: the password prompt keeps its own private clearing loop, while the extraction options, extraction job and elevation code use an ordinary byte fill that the compiler may drop as a dead store. All of them should clear these buffers one common way that the optimizer keeps. The prompt's check for which kind of password is asked should also stop relying on a bare number.

Today AskPasswordDialog clears its local `typed` copy with a file-local `Wipe` that writes through a volatile pointer. The destructors of ExtractOptions and ExtractJob, and the elevation path in CheckDestination, use `FillBytes`, and a fill just before a buffer dies can be removed by the optimizer. I am replacing the private helper with the shared `SecureWipe` from crypt/secure_wipe.hpp, which the other files also switch to. Keeping a copy of `Wipe` in each file would let the copies drift apart, so one header is the better home. In the same function the owner test compares `kind == 2`. I am spelling that as `kPasswordForHeaders` from archive/extract_callbacks.hpp so the encrypted-headers case reads by name. I still need to confirm that its value is 2, so the owner-less prompt during header reading behaves exactly as before.

Nothing else in this file changes. `TypedPassword` handling, `CopyLimited` and the cancel path stay as they are. A test should show that a declined prompt still empties `buffer` and requests cancellation, and that a header-password prompt still gets no owner while the main dialog is hidden. A build check should confirm that no caller still refers to the removed `Wipe`.